A GIMP picture (XCF) that is cut short makes the image reader loop forever, so the game hangs as soon as such a file is loaded. Reading the declared size first does not help, because the size sits in the early part of the header and looks fine. The game does not need GIMP's format, so it should refuse every XCF file outright. It should not try to decode it, and it should log a clear message saying the file is a GIMP picture the game does not read. Other formats should keep loading as they do now.

Today ReadPictureSize recognises an XCF file with IMG_isXCF and hands it to XcfSize. That function reads 22 bytes and takes the width and height as big-endian numbers at offsets 14 and 18. If those bytes are there and the size passes the check, Image::Decode goes on to decode the file. The size check only guards against huge pictures. A truncated XCF whose header is complete still reaches the decoder, and that decoder spins forever on the missing data. No size check can catch this, because the problem is in the body and not in the header.

One option is adding more bounds checks on XCF, perhaps by walking its layer offsets. That would mean chasing a third-party reader's failure modes, and the game has no use for the format. So I drop XcfSize and have ReadPictureSize return a new PictureSize kind, REFUSED, whenever IMG_isXCF matches. Image::Decode then closes the source and sets an error reading "it is a GIMP picture (XCF), which the game does not read". The refusal check goes before the UNREADABLE check, so an XCF is refused even when its header is too short to hold a size.

A new PictureSize kind touches anything that switches on m_Kind. I still need to look for other callers that assume only the existing kinds can come back. The fuzz seed xcf-empty-6x4 no longer loads, so it has to leave the list of seeds that must load at their named size. The "xcf" entry in the table of oversized headers also goes, since XCF never reaches a size check now. The seed file itself may need to be removed or repurposed, and I need a seed named xcf-cut-short.

The test loads that cut-short seed through Image under the name gimp.bmp and expects the log to contain "gimp.bmp could not be loaded: it is a GIMP picture". The data starts at offset 1, following the same pattern as the other seeds, where the first byte is probably a fuzzer selector. Because the name ends in .bmp, the test also shows that refusal follows the file's content, not its extension. It must also finish at all, rather than hanging.